The carver is gaining detection of plain-text files: runs of text where no signature matched. Users need a way to turn this on or off in the configuration file, and saving a configuration should record the choice. Otherwise text carving cannot be disabled on media where it only adds noise.

Today `parse_config` reads the configuration line by line. It accepts a single `step` line, using a `have_step` flag to reject a second one, and treats every other line as an entry of four or five tokens. `format_config` writes the `step` line and then the entries. `config_s` now has a `plain_text` field that defaults to true, but nothing in the text format sets or records it. I'll add a `text` keyword handled the same way as `step`. It takes exactly one token, `on` or `off`. Anything else fails with "text takes on or off", and a repeat fails with "text given twice", tracked by a `have_text` flag.

I'm choosing words instead of a number like 0/1 so the file reads plainly. When the line is missing, the default stays on. `format_config` always writes `text on` or `text off` after the step line, so a round trip keeps the setting. Tests should cover parsing both values, rejecting a missing or wrong value, rejecting a duplicate, and checking that format followed by parse preserves `plain_text`.